Showing a large JPEG in the slide preview is slow and uses a lot of memory. Every picture is decoded at its full stored size, even though the view then shrinks it to fit the screen, so a big camera photo costs far more than what ends up on screen. I want pictures for the preview to come back already at the size the view will show them, and for JPEGs to get there quickly without ever holding the full-size image. The result must look the same as before. EXIF orientation must still be honoured, and the normal full-size decode must keep working.

Today `DecodeJpegPicture` takes only the bytes. It allocates a `Bitmap` of `output_width` by `output_height` and has `ReadStep` fill it scanline by scanline. CMYK rows are read one at a time into `cmykRow` and converted. Nothing asks libjpeg for a smaller output. The preview calls `LoadPictureFile(path)` and gets the whole picture, so a large photo is decoded in full and then reduced by the view. That wastes time on the IDCT of pixels that are thrown away, and memory on a bitmap that only lives for one step.

libjpeg can already decode at 1/2, 1/4 or 1/8 straight from the coefficients by setting `scale_num` and `scale_denom`. That is much cheaper than reducing afterwards. So I give `DecodeJpegPicture` a `scale` and a `shown` size, and check that the public overload gets a scale of 1, 2, 4 or 8. The scaled output still won't match the exact display size, so the last step is area averaging. I don't want to decode into a full scaled bitmap and then shrink it, because the picture would still exist at the decoded size. Instead I feed rows into a `BoxReducer` as libjpeg produces them. It writes into the final `picture`, passing `scanLine(0)` and a stride of minus `storedW`, which suggests the bitmap is stored bottom-up. For ordinary colour output I read up to 16 scanlines at once into a band buffer 16 rows high. For CMYK I keep reading one row into `cmykRow`, convert it into the band and hand it on.

Orientation adds a wrinkle. `shown` is the size as seen, but decoding happens in stored orientation, so for orientations 5 to 8 I swap the sides to get `storedW` and `storedH`. Reduction only happens when `shown` is non-empty, not larger than the decoded output on either side, and smaller on at least one. In every other case `shown` is ignored and the picture stays at the scaled decode size, so an empty `shown` with scale 1 behaves as before. When `shown` is smaller than the scaled size on either side, I also switch to `JDCT_IFAST` and turn off fancy upsampling. The small errors these cause vanish in the averaging. I compare against the scaled size, rounded up the same way libjpeg rounds, because that decision has to be made before `StartStep`. The later fix-up of the fourth byte and the orientation step then work on the already reduced picture.

To choose the scale, callers need the picture's size without decoding it. So `JpegPictureSize` opens just the header, checks the size, and returns width and height swapped when the orientation is 5 or above.

Beyond this file, the header needs the new declarations and `DecodePictureForShow`, which picks the smallest of 1/8, 1/4 and 1/2 that is still at least the shown size. The main form gets a `LoadPictureFile` overload and a `PreviewPicture` helper that passes the larger of the screen and the preview pane, so a picture still looks right when the preview goes full screen.

Tests should cover several things. A scaled decode must give each stored side divided by the scale and rounded up, with the orientation applied afterwards. Passing a `shown` size must give exactly that size for both orientation 1 and 6, and for a CMYK file. A `shown` larger than the scaled output must be ignored. An invalid scale must throw "JPEG pictures scale by 1, 2, 4 or 8". `JpegPictureSize` must agree with the dimensions of the full decode. The plain `DecodeJpeg` must give the same result it gives today.